On the splash window, "Continua" and the three links to the maker's site can only be used with the mouse. Keyboard users should be able to reach them with Tab and press them: Return opens a link, and Return or Space presses "Continua". The control that has the focus should visibly show it.

ClickableLabel today overrides only the mouse press, release and move events. It exposes a Role (link or button) for the accessibility bus, but it has no keyboard handling and draws no focus indication. Even with a focus policy it would take the focus silently and ignore keys. I'll override keyPressEvent so that a link fires on Return and a button on Return or Space. The keypad Enter probably needs the same handling, since the tests expect it to close the window. Any other key goes to QLabel, so Escape still reaches the dialog. I'll also override paintEvent to draw a dotted frame around the caption when the label has focus, in the style of the desktop these windows imitate. I'm not using QLabel's text-interaction flags, which the offline band now gets through LinkedText, because those only follow anchors inside rich text and wouldn't cover a button role.

frmSplash has to give the labels a focus policy and an order: "Continua" focused on open, then Tab through Image1, lblCompany(0), Image4 and back to Label4. Tests should check that Return, Enter, Space and Escape each accept the window. They should check that Space on a link does nothing while Return opens the right page. They should also check that focusing a control changes only pixels inside that control.